The test runner does not register the game's screens and creature kinds the way the real program does at startup, so tests run against a world that is only partly wired. Tests should see the same screens and creature kinds the game itself sets up.

Right now the test main only initialises GoogleTest and, when DISPLAY is set, leaks one sf::Texture. That texture keeps SFML's X connection open for the whole run, because Xvfb sometimes refuses a quick reconnect. The game's own main is moving to a split: it seeds the random generator once, then calls Game::start(). The registration of screens and creature kinds probably lives inside a wiring step that start builds on. If the tests never run that wiring, any test that looks up a screen or creature kind by name works against empty registries. I would rather call the same Game::wire() the game uses than have each test fixture register its own subset, which would drift from the real set.

I call wire() and not start(). start probably does more than register things, such as opening screens that the tests don't want. The call goes right after InitGoogleTest and before RUN_ALL_TESTS, so every test sees the registries filled. It should not depend on DISPLAY, because registering things needs no X server. The texture keep-alive stays where it is. Game.h has to be reachable from the test target's include path, and the test target has to link whatever defines wire(); I still need to check that. A test should pin down that a known screen and a known creature kind resolve without any per-test setup.